Error text and destructive actions all use one fixed red, whatever the theme. On some light or custom themes that red does not read well against the page, dialogs or the sign-in, lock and call screens. The error colour should come from the active theme and stay legible on every ground it is drawn on. The colours that really are fixed, like the white on call buttons and count badges, should still be shared by name rather than written as literals in each screen.

Right now the fixed-colours header has a `danger` constant, 0xFFF44336. The comment says it covers error lines, sign-out, "Disable", kick, revoke, decline, hang-up, the danger zone and the call tile's muted badge. None of those change with the theme. The scheme's own `error` is also hard-coded, one pair of values for dark and one for light, so neither red pays attention to the actual backgrounds. I'm moving error into the theme provider as a derived colour. It starts from that same seed red and moves its lightness a step at a time until it reaches 4.5:1 on background0, background2 and background3. If no red reaches that on all three, it takes the last step. On-accent, on-error and edge come from the provider too. The provider caches the built theme and rebuilds it only when the tokens change, so screens can read it cheaply. That means `danger` goes away, and every use of it has to move to the provider's colours. I still need to find those call sites.

Some of the places that borrowed `danger` or spelled out white really do want a fixed white: the text of your own message bubble, the rail dot, badge digits and borders, the call-button glyphs, and the muted badge. So I'm adding a named `white` with a comment that lists those uses. The header now includes theme_tokens.h, because hexArgb and Argb live there now. Tests should check that the derived error reaches 4.5:1 on all three grounds for both presets. They should also check the fallback when no red can read, and that changing the tokens resets the cached theme.